A batch run should mark every sheet with the sheet types it had when it was set up. If the DaTiKa folder in the home directory is changed or removed afterwards, the sheets of that run must not be affected. Only a run set up after the change should see the new set, and with no types its sheets should be listed as unmarked with a clear reason. Without this, what happens on disk during a batch could change the results.

The fixture seems to load the installed sheet types into context.settings.sheetTypes before each test, and SheetRun takes that context when it is built. What I need to confirm is whether the run holds on to those types or reads them again from the home directory's DaTiKa folder while it marks. If any step re-reads the folder, or keeps a reference to settings that someone later replaces, a batch could change partway through. The rule I want is simple: the types are fixed when the run is set up.

The test deletes DaTiKa before the first run and expects both sheets ("0601", "0602") marked and the run done. That only holds if nothing reads the folder again. Then it reloads the types with LoadInstalledSheetTypes from the now-empty home and builds a second run over the same sheets. That run should mark nothing and list both sheets as unmarked, the first with the reason "答题卡类型错误（未指定类型）". This covers the other side: a run set up after the change does see it. Checking the exact reason text makes sure the missing types are reported as a type error and not as some other failure.